The test in which a waiting handler's window closes mid-request currently flushes pending deletions by hand after the click returns. That hides whether the window really goes away during the wait, and whether the handler sees this and stops touching it. The test should prove both, without forcing the cleanup itself.

Right now `AWaitingHandlerSurvivesItsWindowClosingAndASecondClick` closes the window from a timer while `cmdGo_Click` is blocked in `modDatabase::HttpRequest`. Afterwards it calls `QCoreApplication::sendPostedEvents` for `DeferredDelete` before checking that `guard` is null. Because of that flush, the check would pass even if the window were only destroyed after the handler returned. In that case `self` would still be valid after the wait, and the handler would go on to decrement `depth` and append to `results`. The early-return branch that the test exists for would never be exercised, and nothing would show that it was skipped.

I will drop the manual flush so that `guard.isNull()` only holds if deletion happened inside the wait. I will also add a file-local counter, `g_closedDuringWait`, which the `!self` branch increments before returning. The test then expects it to equal 1, pinning that the closed path ran exactly once. The counter has to be bumped without touching any member of the dead object, which is why it lives at namespace scope. The nested second-click part of the test should not change it. With the flush gone, the `QCoreApplication` and `QEvent` includes are no longer needed. I still need to confirm that the wait inside `HttpRequest` lets deferred deletes run, probably through its own event loop. If it does not, the new assertions will rightly fail.